Output from sealfind cannot be split back into paths reliably when a path holds a ':' or a newline. The paths are escaped for display, and a script that pipes the output to xargs or similar gets the escaped form, not the real file name. I want an option, like grep's -0/--null, that ends each path with a NUL byte instead of the ':' after it (or, with -l, the newline). Into a pipe the path should be written as its exact bytes. On a terminal it should stay escaped. JSON output should not change.

At the moment the argument loop in program_main knows -h, -q, -l and -z as short options. It accepts them bundled, by checking the argument against the set "hqlz" with strspn. It also knows the long forms --quiet, --files-with-matches, --decompress, --json, --id and --pid. Text output is PATH:OFFSET:KIND:IDENTIFIER. A ':' in a path, or a newline, makes the line ambiguous. The path is escaped for display, so a consumer never sees the real bytes. Nothing a caller can ask for gives a split that can always be undone.

I want -0 and --null in the grep sense. The short letter joins the bundle set, so -l0 and -zl0 work. I set a flag in the settings rather than adding a new report mode, because -0 combines with the default report, with -l, and with -z. It is orthogonal to the Report enum. Settings carry a small null_paths pair with two fields. on records that the user asked for -0. exact records that the path goes out unescaped. I work out exact after all arguments are parsed, as on && !settings.terminal. Exact bytes suit a program reading the stream. A terminal could be upset by raw control bytes in a name, so there the path keeps its escaped form and only the separator changes. Doing this after the loop keeps it independent of argument order.

The printer does the actual formatting, so OccurrencePrinter takes the NullPaths as an extra constructor argument with a default. OrderedSearch::work passes settings_.null_paths along with the display settings. In text mode the NUL replaces the ':' before the offset. For print_path it replaces the line feed. JSON ignores -0 entirely, since its encoding is already unambiguous. The usage line, the file's header comment and the help text all need -0, --null and their one-line meaning.

For edge cases: -q with -0 prints nothing, so the flag is harmless there. With -z a path carries layers written as \<FORMAT:MEMBER. A member name in an archive is as hostile as a file name, so each layer should also be ended by a NUL and written exactly. That keeps a full line splittable whatever the names hold, except a NUL itself, which a file or member name cannot contain anyway. I should check that the printer's layer code honours exact the same way it does for the path. Where stdout is a terminal, the escaping rules still apply to the path and layers.

A test should build a gzip'd tar whose members have hostile names. It runs -z -0 and parses each line as: the path up to a NUL, then any number of fields starting with \< up to a NUL, then the rest up to the newline. It then checks that the recovered member names equal the hostile names byte for byte. It should also pin down that -0 -l gives exactly the path and one NUL with no newline. Finally, --json output should be identical with and without -0. The test harness captures output through a pipe, so it exercises the exact-bytes path.

Parsing also needs a look. Combined short options like -0q must still reach the quiet check, which they do because each letter is tested independently. An unknown letter alongside 0 still falls through to the unknown option error.